The TimerSet tests (and a few similar ones) make "nothing else happens" checks by sleeping a fixed number of milliseconds with QTest::qWait and then asserting that counts have not changed. On a loaded or slow machine the event loop may not serve the timers during that sleep, so these checks pass without showing anything, and sometimes a late tick breaks the assertion that follows. The tests should instead wait until a known timer has actually fired. Only then should they conclude that a stopped, killed or orphaned timer stayed silent. That keeps the tests meaningful and stable under load.

Several checks in the TimerSet tests follow the same shape: kill or re-arm a timer, call QTest::qWait for 20, 40, 50, 60 or 120 ms, then assert that a count has not moved. A wall-clock sleep only shows that time went by. It does not show that the loop got around to dispatching timers. On a busy runner the loop can be starved, so an "it did not tick" assertion proves nothing. In the re-arm test, a tick from the old deadline can also land before the re-arm and pollute the ticks vector.

The fix is to wait for positive evidence. Owner gets a helper, tickOnceAfter(id, ms). It arms a one-shot timer of its own on the same set with period ms, waits with qWaitFor (ms plus a generous 10000 ms cap) until that id has ticked, kills it, and reports success. When it returns true, at least ms has elapsed and the loop has really served this set's timers. The test asserts on it with ASSERT_TRUE, so a stuck loop shows up as a failure instead of a silent pass. I use id 9 because the re-arm test only uses ids 1 and 2, so there is no collision.

I could just lengthen the sleeps, but that only slows the suite and still proves nothing. In TicksCarryTheirIdsAndKillStops I don't need the helper at all. Timer 1125 is still running, so I wait until it has ticked four more times; that is evidence that enough of its periods went by. In HandlerMayKillItsOwnTimerAndSetOthers the handler manages ids 1 and 2. I arm id 3 at 50 ms, five of their periods, and then expect exactly {1, 2, 3}. The re-arm check afterwards waits for at least four ticks and checks that ticks[3] is 1, rather than waiting for exactly three. In the orphaned-set test the set has nothing to attach to, so it cannot host its own witness. A separate Owner supplies the witness timer.

One edge case: in the same-period re-arm, a slow loop may let a tick of id 2 or of the witness through just before the re-arm. So I clear ticks right after calling setTimer(2, 200) again, before waiting. The existing bound, at least 185 ms measured from the re-arm, then measures only the new arming. The 5% allowance for coarse timers stays as it is.

The same pattern applies elsewhere. The hand-over tests replace their post-drop sleep with a second, real hand-over, and check that it arrives as the second and only extra entry. The retry test waits on a QTimer single-shot. The framework test spins until the toolbar and pane reflect the idle update. Each test should pin down that the negative fact holds at a moment when the loop has provably run past the relevant deadline, and that a stalled loop fails loudly.